When the JSON editor's text replaces the whole resume, the new document is taken as it is. If it has no usable section list, layout or theme, or is missing the profile, the views that read those parts get nothing they can use. A replacement should take any such part it lacks from the resume it replaces. It should still keep its own extra members and get a fresh update time.

Today applyPatch handles "replace_document" by taking the given document as it stands and giving it a `meta` that holds only the new `updatedAt`. The current test pins exactly that: a bare `{"content": {}}` comes back as that content plus the stamp. The JSON editor is about to use this operation through `replaceResumeDocument`, which only checks that a resume exists, that the document is an object and that `content` is present and not null. So a half-written document could reach the views with a string for `content.sections`, a `layout` whose `templateId` is a number, a null `theme`, or no `profile` at all. I could reject such documents in the app-state method instead. But the operation itself is the one place every replacement passes through, and filling gaps there means the editor never has to refuse text it can repair.

The completion happens in applyPatch: each part the views read is checked, and the current resume's part is used when the new one is missing or the wrong shape. Members the views don't read, like an `extra`, stay as given, and `meta` still becomes only the new update time. The test should replace `sampleResume()` with a document holding `sections: "none"`, a layout with `templateId: 7`, `theme: null` and `extra: 1`. It should then check that sections, profile, layout and theme equal the original's, that `extra` survives, and that `meta` is just the stamp.